Pressing Esc while a one-bar progress dialog is updated directly (through its position, step or cancel-poll calls) does not stop the running operation. Only loops driven by the default poll hook notice it. Esc should abort every progress dialog in the same way, whichever window has the focus, the disabled owner included.

Today `QtPump` is both the event pump and an application-wide event filter. It is installed once in `InstallProgressWindows` and only acts while `m_pumping` is set inside `PumpOne`. `CProgressDlg::PumpEvents`, which `SetPos`, `AdvancePos`, `Step` and `PollCancel` rely on, calls `processEvents` directly. During those pumps the flag is false, so Esc passes on to whatever widget has the focus. I want one free function, `PumpEventsTakingEsc`, that both pumps use. It gets its own static filter, so it does not depend on `g_pump` existing, and it returns early when there is no application instance.

The filter should be installed for the outermost pump only and removed when that pump ends. An event handled inside a pump can pump again, so I keep a depth counter. Without it, the inner call would remove the filter while the outer pump is still running. I also update the header comments so they say the dialog's calls pump this way. Tests should check three things: Esc sent during `SetPos` or `PollCancel` sets the abort value and never reaches the target widget; Esc sent outside any pump goes through normally; and a nested pump leaves the filter in place until the outer pump returns.